The card panel's lists (labels on a card, assignees, status options, the label picker's rows, comment threads) are built as ad-hoc QVariantMaps keyed by string literals. The same key names are retyped in several places, tests have to dig values out by string key, and a typo or a missing field (for example, the panel's labels never say whether they are on the card) goes unnoticed by the compiler. I want these rows to have a single, typed shape that C++ code and tests can read directly, while QML keeps receiving the same list properties.

Today `labels()`, `assignees()` and `statusOptions()` in CardPanelViewModel each build a QVariantList of QVariantMaps. Labels go through a local `labelMap` helper that emits only id, name and color. Assignees carry login and avatarUrl, and status options carry id, name and color. The label picker builds its own map with an extra onCard key. The comments view model stores a QVariantList and then, in `beginEditComment`, unpacks each map by string key to find the body. The same shapes are written out in several places with nothing tying them together.

I'm putting typed row structs in a shared card panel rows header, one each for label, assignee, status option and comment, plus a `variantRows` helper that turns a QList of them into the QVariantList the Q_PROPERTYs still return. This keeps the QML-facing property types unchanged rather than switching to a list model. Because the picker now stores a QList<LabelRowData>, its "nothing changed, redraw nothing" comparison needs equality defined on the struct. The panel's own labels set onCard to true, since every label listed there is on the card. That lets the panel and the picker share one label row type and drop `labelMap`. The header probably also has to register the structs as value types so that QML can still read their fields by name. I need to check that before relying on it.

Tests should read rows with `value<T>()` instead of `toMap()`. They need to check that status option ids and names come out in the rig's order, that the panel's label id matches after an add, that the picker's onCard flips between false and true, and that comment html is still reachable.